Deciding whether a commitment sheet may be deleted reports its answer as a plain string, where an empty string means "allowed" and any other text is the reason for refusing. That convention is easy to misread, and it no longer matches the order listing or the regularisation store, which now report refusals in a shared, explicit form. The commitment sheet's deletion check should say "no refusal" or "refusal with this message" in the same form as those checks. The wording of every message must stay exactly as it is today.

Today TCommitmentListing::DeleteRefusal locks the sheet and its budget line, reads the sheet, and returns a QString. The text explains why deletion is refused: the sheet is gone, has a visa, is not a user commitment, is cancelled, or is not the last sheet on its imputation. An empty QString means deletion may proceed. The order listing's DeleteRefusal now returns TVerdict, with TRefusal for a refusal and std::nullopt when the action is allowed. The regulation store throws TRefusalError from core/Refusal.h. This commitment check is the odd one out, so I am moving it to TVerdict too.

The change is mechanical. Each early return wraps its unchanged French message in TRefusal{...}, and the final empty return becomes std::nullopt. The header needs to include core/Refusal.h and declare TVerdict as the return type. Its comment should now say the check returns none, not empty, when the sheet can be deleted. I am keeping a returned verdict rather than throwing: the order listing also returns its verdict from DeleteRefusal, and callers test it inside their own deleting transaction.

Every caller that tests isEmpty() or shows the string has to switch to testing the verdict and taking the message from the refusal. I still need to locate those callers and check them. One edge case I want to keep: a sheet with a blank number, or with a null LAST_NO, skips the last-sheet test, just as it does now. A test should check that each refusal case returns a refusal whose message is byte-identical to today's. It should also check that a deletable in-force user sheet without a visa gives no refusal.